When a document is sent to the program for amount recognition, any letter outside Windows-1252 comes out as "?". That splits words, so the program sees different text than the document holds. Such letters should go across as the document's own characters.

Right now ConvertDocument sends each piece as Win1252ToUtf8(AsProgramText(...)). AsProgramText maps each code point other than the zero character and line breaks through ProgramCharacter into one program byte. Now that the program keeps extra characters at the places of control bytes, a letter with no Windows-1252 place comes out as a place byte (kAnotherLetter). Turning that straight back into UTF-8 gives a control or a "?", which parts words the program would otherwise read as one. The command line carries UTF-8 anyway, so for those positions I can send the document's own code point, and the program reads it as another letter again.

I'll keep AsProgramText as the single definition of what the program sees and add AsCommandText, which re-encodes its output byte by byte. It indexes text[start + i], so that only works if AsProgramText stays one byte per code point, line joins and the zero character included. That needs a look. ProgramCharacter must also turn the document's own controls into blanks, so they are never taken for places. A test should pin down a Cyrillic word travelling intact, and a control still parting words.